The Windows host test checks the shared context, zones, the transformer and concurrency, but not the exact method's batch kernels, which pick their instruction set at run time. I want it to show that on Windows these kernels give bit for bit the same results as on Linux for a fixed set of conversions. A point converted alone must give the same bits as in its batch, and round trips must stay tight.

The Windows host program runs five groups of checks against the template data and reports each through Check, exiting 1 if any fails. The batch kernels promise that a point's result depends only on that point and the prepared constants. It should not depend on the batch, the batch size or the instruction set. Nothing on Windows tests this promise. A different compiler or runtime could still change the bits, for example through fused multiply-adds or a different vector target being chosen. So I add a sixth group. It reuses the shared helper in exact_batch_bits.h, which the Linux gtest suite also includes, instead of writing its own conversion loop. The fixed set of conversions and the reference hash kExactBatchBits then live in one place on both platforms.

The group calls ExactBatchBits on the open context and checks three things. The hash equals kExactBatchBits, and the message prints the actual hash as 16 hex digits, so a mismatch can be compared with the Linux value. The sameAlone flag holds. The worst round-trip error in degrees is at most 1e-11. The include path is relative, "../exact_batch_bits.h", so this program's include directories probably need a look. The header comment grows a sixth item describing the new group.